Dialogs are not injected consistently. The library views, the main window and the start-up run each take their prompts as an optional pointer, and each quietly falls back to a process-wide shared prompt object when it is given none. Any object built without prompts therefore reaches the real dialogs, which can block a headless test, and it is unclear who owns that shared instance. Every view and window should be given its prompts explicitly, with no silent default. While touching these files, their formatting should follow the project's formatter.

Today `runHearth` picks its prompts as `options.prompts` when set and otherwise `QtUserPrompts::shared()`. It hands that resolved pointer to `loadConfiguration`, and from there to each `TreeWidget`. `MainWindow`, however, gets the raw `options.prompts`, which may be null, and repeats the same fallback in its own constructor. `TreeWidget` does the same. The null-means-real-dialogs rule therefore lives in three places. Nothing in the types says that an object without injected prompts will open real message boxes and file choosers. A test that forgets to pass prompts gets no compile error and probably hangs on a modal dialog.

The fix I want is to make the dependency mandatory by passing it as `UserPrompts &` in the `TreeWidget` and `MainWindow` constructors and in `loadConfiguration`. The member becomes a reference and the calls become `prompts.message(...)`, `prompts.getText(...)`, `prompts.getOpenFileNames(...)` and `prompts.getExistingDirectory(...)`. I considered keeping the pointer and asserting it is non-null. That still compiles when a caller passes nothing and only fails at run time. A reference moves the mistake to compile time. In `TreeWidget` the parameter can't keep its slot after a defaulted `parent` if it has no default, so it moves ahead of `parent`, which keeps its `nullptr` default. `loadConfiguration` never passed a parent, so its call just drops the `nullptr`.

With no shared fallback, someone has to own the real dialogs. In `runHearth` I create a local `QtUserPrompts realPrompts` at the top and bind `prompts` to `*options.prompts` or to it. Lifetime matters here. `realPrompts` is declared before `unownedViews`, `libraries` and `mainWindow`, so it is destroyed after them, and every view or window holding a reference to it is gone first. `MainWindow` now receives the same resolved `prompts` that the views get, so the entry point resolves the choice once.

`ShareWidget` builds a placeholder `TreeWidget` when handed a null view, and that tree now needs prompts too. I give the widget a `std::unique_ptr<QtUserPrompts> placeholderPrompts` created only on that path, so it lives as long as the widget does. The tree is a child widget, deleted by the `QWidget` base destructor, which runs after the members are destroyed. So the placeholder tree can outlive its prompts for a moment. It doesn't use them in destruction, but that deserves a look. The destructor becomes out of line (`ShareWidget::~ShareWidget() = default;`) and the source includes `library/userprompts.h`, so the unique_ptr is destroyed where `QtUserPrompts` is complete. Whether `QtUserPrompts::shared()` has callers left, and can go, still needs checking across the project.

Tests must follow. The `MainWindow` fixture passes its `ScriptedPrompts` by reference to both the views and `TestWindow`. `placeholderViewHasNoTabIcon` previously built views and a window with no prompts at all, so it now declares its own `ScriptedPrompts` and passes it everywhere. That test is the clearest case of what this change stops: it could have reached real dialogs without anyone noticing. Any other `TreeWidget` construction in the tests needs the new argument order. The compiler will flag each one, since the old fifth argument was a `QWidget *`. What tests should pin down is that first-run questions, removal confirmations and live-folder notices all go to the injected prompts, with nothing falling through to real dialogs.

Since these files are open anyway, I run the project's formatter over them. Struct braces go on their own line, `UnownedViews unownedViews { libraries }` gains a space, and long calls such as the `QObject::connect` lines, `invokeMethod` and the `PictureCache` constructor arguments are re-wrapped. These edits change no behaviour.